On the rewards product detail page, the "available points" title in the points bar sits slightly higher than it should next to the larger points amount. The two labels should look aligned, matching the other rewards screens being polished in the same pass.

In HVRewardsPDPVC_iphone::layoutScene the points bar centres the title and amount labels horizontally. It then places the title label (height 20) at y 11 and the amount label (height 22) at y 9. So the title's bottom lands at 31, the same as the amount's. The smaller title font probably has a shorter descent, so its baseline sits a little high compared with the amount. I'm nudging the title down by one point to y 12 and leaving the amount at 9. That is the smallest shift that brings the two baselines together. Changing the label heights would disturb the width-constraint-driven layout for no gain.

The search screen gets a related fix alongside this. Its kPointsBarHeight grows and both of its labels move down. This page's kPointsBarHeight is a separate value, and I don't plan to change it here. A screen-gallery snapshot of the reward product page is the right check. It should show the title baseline lined up with the amount baseline.